Deleting a playlist entry asks for confirmation first, and while that box is open the list and playback can still change: a file handed over from another launch, or a remote call that opens a URI or jumps to a track. When I confirm, the player removes whatever sits at the old row, works from the old count, and can stop or restart the wrong track or move my selection. The confirmation should remove the entry I picked, wherever it has moved to. Everything else should reflect the list and playback as they are after the box closes. Remote controls should also hear when the playing entry moves.

Today delete_Item reads the selected row and the count, then opens the prompt. The prompt runs an event loop, so anything queued can run while it waits. That includes a file handed over, OpenUri or GoTo. After OK it still calls removeAt(selection) on the stale row. It takes left as count - 1 and tests m_playingEntry against that old row. It then sets the current row unless the list is left empty. If an entry is added or playback switches while the box is open, the wrong entry can go, and a track that no longer matters can be restarted or stopped. The selection can also jump even though the user has moved it since.

I want the answer tied to the entry, not to a row number. Before the box opens I take a QPersistentModelIndex on the selected row of m_playlist's model. That index probably follows the row through inserts and removals, provided the model reports them properly. After OK I act only if it is still valid, using its current row. If the entry vanished, for example because the list was replaced, nothing is removed. I considered matching by URL instead, but duplicate entries make that ambiguous. Blocking remote calls while the box is open would lose handovers the user expects to see.

The removal logic moves into removeEntry(index), which reads everything afresh. It checks whether the row is selected now and whether it is playing now, and it takes left from m_playlist.count() after the removal. An empty list stops playback. If the playing entry goes and others follow it, the next entry plays. If the playing entry was last, playback stops and the new last row is selected. The selection moves only when the deleted entry was the one selected; otherwise whatever the user or a remote call chose stays. Every change to m_playingEntry, here and in moveSelectedEntry, goes through setPlayingEntry so currentEntryChanged reaches remote controls. The other places that assign it directly need the same.

Tests should run each asking handler with a call arriving while its box is open, then check the list, the playing entry and the selection by name. Deleting the only entry while a file is handed over should leave just the new file, playing and selected. With two entries, the first selected and playing, deleting while OpenUri starts another should leave the second entry and the new one, with the new one playing. With three entries, deleting the first while GoTo jumps to the last should leave the other two, with the last still playing and selected.